The pyvaskor module loads and imports, but it exports no functions. Its start-up only builds the module description and leaves placeholders where process hooks and function registration belong. Python users need four callables: bpeEncode(a) and neEncode(a), which take a sequence of 64-bit integers and return the encoded bytes together with a length-like integer, and bpeDecode(bytes, l) and neDecode(bytes, l), which reverse them. Bad arguments must raise TypeError. Codec failures must surface as the module's exception. Nothing native may escape into the interpreter.

Today startUp runs inside vaskor::outermost. It clears exportedModules, allocates the PyModuleDesc, initialises it as "pyvaskor", registers the two init entries (initpyvaskor and PyInit_pyvaskor), and points curModuleDef at the description. Then it stops. There are two placeholder comments, one for process hooks (signal handlers) and one for module functions. So an import succeeds and gives an empty module. The BPE and NE codecs in vaskor/bpe.hpp and vaskor/ne.hpp are reachable only from native code.

I'll put a thin native procedure in front of each codec. The encoders pass a local int64_t to vaskor::bpe::encode or vaskor::ne::encode, which fill it in. Each encoder returns that value together with the byte vector as an EncodedPair, so the conversion layer can produce a Python pair. The decoders call decode directly and return the vector of int64_t. I probably need to check the exact signatures against the codec headers. I'm assuming encode takes a span and an out-parameter.

Four hand-written bodies would repeat the same argument checking and error mapping. Instead I'll write one body template for encoders and one for decoders, each parameterised on a function pointer, plus an argument-name array for each. Inside a body the split between failure kinds is the important part. verifyArgs rejects wrong counts and unknown keywords first. Argument conversion then happens in one try block, where a vaskor::CatchableError becomes pythonTypeError. Defects are deliberately not caught there. The codec call and the result conversion sit in a second try block, where any vaskor::Exception becomes pythonException. Keeping these as two blocks stops a codec failure from being reported as a TypeError. Results are converted with nativeValueToPy. For the decoders I'll wrap the vector in a span before converting.

Each Python-facing wrapper is noexcept. It takes the address of a local char as a stack mark, calls attachThread with it, and runs the body inside vaskor::outermost. The bodies are marked gnu::noinline. That keeps their frames and allocations below the mark the entry just recorded, so any stack scanning or attach bookkeeping stays consistent. If a body were inlined into its wrapper, its locals could end up above the mark. noexcept together with outermost means nothing native unwinds into CPython. Memory exhaustion takes whatever out-of-memory stop outermost provides.

Start-up also has to fill the hook placeholder. It marks the loading thread with startLoadingThread, installs signal handlers, initialises the shared lock, and records the stack bottom before the module description is allocated. It then registers the four methods in order, with a null doc string. process_hooks.hpp, args.hpp, conversion.hpp and errors.hpp must provide these calls. The converters also need overloads for a vector of int64_t, a vector of uint8_t, int64_t, and EncodedPair. I still need to check that those exist.

Edge cases to cover are an empty input sequence, keyword and positional calls, a missing argument, a non-integer element, bytes given as something other than bytes, and an l that does not match the data. Tests should check that encode→decode round-trips for both codecs, and that keyword calls such as neDecode(bytes=..., l=...) work. Wrong argument types must give TypeError, and a malformed byte stream must raise the module exception rather than TypeError or a crash. All four names must appear on the imported module.